The channel plans can be listed and inspected, but they cannot be put into a data file. Users who want PMR446, weather, marine or amateur channels still have to type each one by hand. I want `zephil plans add PLAN --into FILE.dat --output OUT.dat`, with `--from N`, `--allow-transmit` and `--no-scan`, and a matching path in the window through the import preview. Each channel should take the first free slot from the chosen number onwards. Plans should be listen-only unless transmit is allowed. Any channel that is left out must be reported with a reason worded the same way as the import reports it.

`PlanChannelMisfit` already knows when a plan channel does not fit the band set. Its wording is its own, though. It says "receive frequency 446.00625 MHz is outside the band set", and it prints transmit frequencies to five decimals. The plans window shows that text in its rule column. There is nothing yet that writes plan channels into a `RadioData`.

I will not write a separate placement loop. Plan channels should become candidates like the rows of a channel import, and go through the same path. Each candidate carries its plan line (1-based) and a column with its rule: "listen only", "transmit (switched on)" or "receive only". The window can then show them in `FrmImportChannels`, and the command line can use the same placement. One consequence is that a refusal for band reasons becomes `CandidateRefusal::FrequencyOutOfBand` with the import's wording. So I am changing the misfit text to "frequency 446.006250 MHz is out of band", with six decimals. A repeater pair still names its "transmit frequency 445.000000 MHz". The existing band-set tests and the window's rule-cell test need those strings updated. If the two paths kept different phrasings, the rule cell and the refusal list would disagree about the same channel.

The result of placing a plan reports three things. It gives the count added and the channel numbers changed. It also lists the refused channels, each with its kind, its line and its reason. The options are a starting number (default 1), whether transmit is allowed, and whether to add the channels to scan (default yes).

These edge cases are the ones I want the tests to fix. Numbering starts at the first free channel at or after `from`, not exactly at `from`. With channels 1–3 taken and a start of 2, PMR446 lands on 4–19. Weather asked to start at 1 then goes to 20–26. Weather is receive only, so `TxInhibit` stays 1 even when transmit is allowed. Amateur plans transmit with `TxInhibit` 0 anyway. PMR446 is a plan that `--allow-transmit` actually switches. Its channels take low power, and they store their name and receive frequency in the radio's own form, such as "044600625". When the list fills up, the rest are refused for want of room. With 195 channels used, 5 of PMR446 go in and 11 are refused. If `addToScan` is off, `ScanAdd` is left at 0.

Band set 0 gives two useful cases. Marine VHF is refused entirely. HAM-R2 loses only its 446.000 MHz channel, refused as line 11, while the other ten go in and CALL2M keeps its name.

The command-line side reads and checks `--from` as 1..200 and checks the output before reading anything. It notes the rule when `--allow-transmit` is given. For PMR446 that is the need for approved radios or a licence (ECC/DEC/(15)05). For weather it is that the flag changes nothing. Each refused channel is printed with its reason. If nothing fits, the command exits with the file error and writes nothing. The window gets an `AddChannelsFromPlan` entry that feeds the chosen plan into the import preview.

Unit tests should pin the numbering, `TxInhibit`, `ScanAdd`, power and name, the refusal line and reason text, the room-limit split, and the candidate columns. That includes "receive only" for UHF-CB's data channel 22 even when transmit is allowed.